Start-up and exit behaviour for the snooze delay is covered by two separate table tests that repeat the same setup, and they never meet. The start-up table restores a stored delay and checks the boxes but never exits. The exit table almost always starts from a stored delay of 9, so it does not show that what start-up restored (a rounded 8.5, a default after a bad value, an empty text) is what exit falls back to when the typed delay is invalid. I want one table that follows each stored delay from start-up through to what exit saves.

At the moment there are two tests. StartUp.FillsTheListsAndRestoresTheSettings sets SnoozeDelay to a stored value, or leaves it out, then starts the program and checks the three boxes, the 24 hour entries, the last minute entry "55" and that the main view is visible. Close.SavesNumberTextsAndOnlyAValidDelay starts the program again, mostly from a stored "9", once from "12" and once from "99.5". It types an hour, a minute and a delay, calls mainWindow.Exit() and compares Stored(). The step that links them, which is that an invalid delay at exit is saved as the last valid one and that this value may come from start-up, is only tested from trivial starting points.

I'm folding them into one test, StartAndExit.RestoresTheDelayAndSavesNumberTextsButOnlyAValidDelay. Each row holds the optional stored delay, the boxes expected at start-up, the typed hour, minute and delay, and the saved text. The loop runs the existing start-up checks and then continues on the same rig with SetInputs and Exit. This lets every start-up case also exercise saving, and I don't need a separate fixture or helper. Merging the rows means pairing the exit inputs with the start-up delays on purpose. After a restored "8.5", which shows as 8, typing "-3" must save 8, so rounding carries through as the fallback. After "-40000", which falls back to 9, typing "0" must save 9. A stored "99.5" shown as 100 and then typed as 100 is saved as 100. A missing setting with "07"/"05"/"15" saves "7 5 15". An empty stored value shows 0, and with "abc" and "" typed the number texts save as "0 0", while a typed "9" is kept.

The overflow case stays. Four hundred nines and "1e400" are saved as the max double text "1.79769313486232E+308" for both hour and minute. This shows that exit does no range check on the number texts. I'm moving the `max` constant to the top of the merged test. The old trace printed the typed inputs, but every row now differs by its stored delay, so I'm tracing `c.storedDelay.value_or("none")`. That also names the case with no setting stored. The clang-format off blocks can go, because each row now sits on its own line.

The test needs to pin down several things. Start-up rounds the stored delay or falls back to the default when it is missing or not a 16-bit value. The hour and minute lists still fill. Exit writes the hour and minute texts as numbers without clamping. An invalid typed delay is replaced by the last valid delay, including a restored one. A couple of the old exit-only combinations, such as "99"/"7.5"/"9" and "12" with "-3", are absorbed into the new rows instead of being kept separately.